When the programs are installed in a read-only program folder, Config.ini already falls back to the user's configuration folder. The data folder, and the SQLite database and backups inside it, still sit beside that file under ~/.config. It should be the user's data folder instead (~/.local/share/velmora/data). That keeps configuration and data in their usual places, and the client, the setup tool and velctl should all agree on it whichever of them reads the file.

Today AppConfig::locate takes the --config path when it is given. Otherwise it looks beside QCoreApplication::applicationDirPath(), and falls back to GenericConfigLocation/velmora/Config.ini when that folder cannot be written and holds no Config.ini. dataFolder() is always configFolder()/data. So the user's fallback puts the database under the config folder. Beyond that, each caller works out the program folder on its own: the setup tool and velctl find the sibling velmora next to the running binary, the client's startup code finds the setup tool, and help files and Qr report templates sit under applicationDirPath. I want one ProgramFolders helper to own those rules: the default config file, the user config and data folders, sibling programs and the resource folder. Then an installed layout is decided in one place rather than repeated in each caller.

For dataFolder I compare the cleaned configFolder() with ProgramFolders::userConfigFolder(). When they are the same folder, data goes under userDataFolder(). This holds whether the file was found by default or passed with --config, because the setup tool hands the client the path explicitly. A comparison after QDir::cleanPath still misses symlinked paths, so that is an edge case to keep in mind. I keep a locate(arguments) overload that uses ofRunningProgram(), so existing callers are untouched, and add one that takes folders, so tests can inject a layout. Tests should pin down three things: --config wins, the default comes from the injected folders, and a Config.ini in the user config folder maps to the user data folder while any other folder keeps <folder>/data.